Command templates are filled in by the same substitution used for any text, which ignores where a reference sits in the shell command line. A value placed inside '...' or "..." is not escaped for that quote, so an apostrophe or a dollar sign can end the quote or be expanded. A `| shell` reference inside quotes adds a second, nested layer of quoting. An unfiltered value with spaces or metacharacters splits into several words or changes what the command does. Command rendering should follow the shell's quoting state and refuse values that cannot stand where they are placed. Container commands need the same care, because they are split into words by the service and may also meet a shell inside the image.

Today `render` walks the parsed pieces and, for each reference, looks the value up inline. `run_dir` comes from the optional argument, a parameter comes from the params object, and anything missing is null. It then appends `plain_text`, `shell_word` for `| shell`, or a JSON dump for `| json`. It has no idea whether the reference sits in a bare word, inside single or double quotes, in a comment, in backquotes or in a here-document. For plain text that is fine, but a command goes to `sh -c`, and there the surroundings decide what the inserted bytes mean.

So a command needs its own renderer, `render_command`, which knows each reference's context. I turn the pieces into a flat sequence of items: one per literal character, plus one slot per reference, numbered in order. Each slot records whether it is a raw insertion, meaning no `shell` or `json` filter, which the scanner can probably use when reading words. The trackers in shell_scan turn these items into one `ShellContext` per reference. For a container command I also run the word-splitting reading. Wherever the shell reading is quotable but the word reading disagrees, I mark the slot `unterminated_quote`, so both interpreters have to agree before a value is placed.

I could simply shell-quote every value, but that is wrong in two ways. Inside '...' it produces nested quotes, and it turns `| json` or deliberately raw text into something other than what the author wrote. Escaping for the actual context keeps the author's quoting intact. Inside single quotes a `'` becomes `'\''`. Inside double quotes `$`, backquote, `"` and `\` get a backslash. In either case the JSON text or plain text is used, depending on the filter. In a bare position `| shell` stays one single-quoted word, while raw and `| json` values must be plain words: letters, digits and `_ . , : / @ % + = -`. Every other context is refused by name, using `context_name`. `run_dir` supplies its own text, so it skips both the context refusal and the plain-word check.

There are several edge cases. A NUL byte cannot survive any quoting, so `escape_for` refuses it. Null renders as the empty word and passes the plain-word test. A list or an object is never a plain word. An unknown filter is still an error. I pull the lookup and the JSON dump out into `lookup` and `json_text` so that `render` and `render_command` share them, which leaves `render`'s output unchanged. `command_references` exposes each reference together with its context, as a pure function of the text.

Validation has to follow, so that bad values are refused at load rather than at run time. `check_value` gains a plain-word flag. The parameters a command inserts raw in a bare position are collected through `command_references`, using `interpreter_of` the alias. `command_lint` now takes the command string and the interpreter, so it can report references in contexts that cannot be quoted. The call sites that render commands probably still use `render` and need a look so they switch to `render_command` with the right interpreter.

Tests should pin down the context table: bare, single, double, escaped quotes, an apostrophe inside double quotes, `$(...)` returning to bare even inside double quotes, nested substitutions, comments (including a `#` in the middle of a word and a comment hiding a `)`), `$'…'`, backquotes, and container commands whose two readings disagree. Rendering tests should run the output through `sh`, and through another shell via the new argument to `run_shell`. They should use awkward values and check that each value arrives as exactly one intact argument, and that refused contexts and non-plain raw values throw `RenderError`.